Measuring a slot's tone levels means evaluating the tone component of the left block and then of the right block, as two separate passes over the samples. Each pass is one long chain of single-precision roundings, so the two channels together cost about twice one channel, and this runs on every tick. I want both channels' tone levels computed in noticeably less time than two full passes. The results must stay bit-for-bit identical to evaluating each channel on its own, from 10 Hz to 20 kHz, because stored sweep levels depend on them.

Today CalcToneLevels calls ToneAmplitudeAt once for AnalysisL and once for AnalysisR, then turns each amplitude into dB with LevelDb. ToneAmplitudeAt probably looks up the basis through BasisFor, calls ToneAmplitude and applies FlooredAmplitude; I should confirm that, since the new path has to do the same steps explicitly. Inside ToneAmplitude, the running sums c and s are cast back to float after every term. Each addition therefore waits on the rounding of the previous one. The loop is bound by that dependency chain rather than by arithmetic, and the second channel simply repeats the same serial chain.

The fix I want interleaves the two channels in one loop, so four independent chains (left cos/sin, right cos/sin) are in flight together. The out-of-order core can overlap them, and I expect the four to take little longer than two. I won't reach for the more obvious speedups. Accumulating in double, splitting the sum into partial sums, or letting the compiler reassociate would all change the rounding. The levels must equal the direct evaluation exactly. To make sure the single-channel and dual-channel paths can never drift apart, I'll put the per-term step and the final sqrt in one small accumulator. ToneAmplitude then uses one instance and the two-channel routine uses two. Each channel keeps the same term order and the same cast per term.

There are some edge cases. freqL and freqR can differ, so the routine takes two bases, and both BasisFor results have to stay alive through the call. Dereferencing the returned shared_ptrs inside the single full expression is enough for that. The floor still has to be applied to each channel before LevelDb, so the ToneAmp and ToneDb fields come out exactly as before. ToneAmplitudeAt stays as it is for other callers.

The existing exactness test should also cover CalcToneLevels. For every frequency in the sweep, it should put one test block on the left and a different one on the right, rotating through the full-scale, near-floor, off-tone and noise blocks. It should then assert that ToneAmpL and ToneAmpR each equal the direct evaluation exactly. Using a slot other than 0 also checks the slot indexing.